The wait dialog and the new-bank options dialog are tied to the shell's language string table and hold a reference to it. They should take their captions through a simple lookup they own. This keeps the dialogs from depending on the shell, and from relying on a reference that must outlive them.

Right now TWaitExecutedForm holds a `const LanguageStrings&` and reads `m_lang[22]` in showEvent. TNewBankOptions does the same for messages 10, 11 and 12. So both dialogs include the shell's LanguageStrings header and need the TMainForm member to live at least as long as they do. I want them to take a callable lookup instead, a LanguageText from a small header of its own. They store it by value, built by `std::move`, and call it as `m_lang(n)`. That drops the include of `shell/LanguageStrings.h` and the forward declaration.

I prefer this to handing over a QStringList copy because the lookup stays live. The lambda in TMainForm captures `this` and indexes `m_lang[n]` on each call, so a language switch still shows up the next time the dialog opens. The catch is that the lambda's `this` must outlive the dialog. Both dialogs are parented to the main form, so that probably holds. CreateFirstWindows and CreateOtherWindows need the lambdas. A test should check that the wait caption and the password warnings still show the same strings.